When a request fails at the network level, the client decides whether the back-end might still have handled it. Today any failure it does not specifically recognise counts as "never arrived", so a write such as a cash payment could be sent twice. Only failures where no connection was made should count as not handled.

Right now `mayHaveArrived` keeps a whitelist of codes that mean "may have arrived": remote host closed, time-out, cancelled, temporary network failure, proxy closed or timed out, protocol failure, and a few others. Every other code falls to the default and returns false. Its header comment says the opposite, that everything except the early failures may have arrived. That false default is the risky side. A code nobody listed would mark a maybe-stored payment as safe to resend. I am inverting the switch so it returns false only for the cases where no connection was made: connection refused, host not found, proxy refused or not found, proxy authentication required, and a failed TLS handshake. Everything else returns true. I am also renaming the function to `mayHaveReachedServer` and rewriting the comment to match what it does.

The caller in `failTransport` has to follow the rename. It also now maps the result onto the new `ApiException::Outcome`, either Unknown or NotHandled, instead of a bool. A test should check that each of the six listed codes yields false. It should also check that the previously whitelisted codes, such as `RemoteHostClosedError` and `TimeoutError`, still yield true, and that a transport code in neither list now yields true.